The source files do not share one layout. Access specifiers sit flush with the class keyword. Some lines run well past a comfortable width: long constructor initializer lists, lambda arguments, column tables and brace lists. Includes are not in a settled order, and trailing comments are padded by hand. The result is noisy reviews and hard side-by-side reading. I want the whole codebase brought to a single, tool-enforced style: a fixed line width, a consistent indent for access specifiers, sorted includes and uniform comment spacing. Behaviour must not change at all.

The event windows in this file, EventList, ViewEventsWindow and UpdateEventsWindow, are written against the framework's BrowseController and WindowController. Their logic is fine: an empty list shows a message once and posts CloseWindow, and the view and update windows set up fields, cell formats and read-only controls. What is inconsistent is the layout. The `public:` and `private:` labels start at column zero inside classes whose bodies are indented four spaces. Several statements run long: the runtime::Message call with its StockIcon argument, the constructors that put base and member initialisers on one line, the SetCellFormat lambda, the four-control brace list in UpdateEventsWindow::Init, and the ListColumn table in ViewEventsDeclaration.

None of this is a bug. The cost is in reading and reviewing. Hand formatting drifts from file to file, and whenever someone touches a line, the diff fills with whitespace churn. The other files I am touching show the same pattern: test fixtures, the main window constructor with its nested Show and Binding lambdas, and the app form declaration chain. So the fix belongs to the whole project, applied mechanically and in one pass, not file by file.

I will run one formatter configuration over everything instead of hand-wrapping the worst lines. With a hand fix, the next edit would undo it. With a tool, the style can be checked and reapplied. The style I'm choosing indents access specifiers two spaces, half the body indent, so they stand out without looking like members. It wraps at a fixed column. It breaks constructor initializer lists one member per line once they no longer fit, which is why view_ and record_ each get their own line. It lets brace lists and argument lists bin-pack up to the limit before wrapping. It sorts includes within a block alphabetically, so fcntl.h moves ahead of gtest/gtest.h in the headless test. It aligns trailing comments on consecutive lines into a column, at least two spaces after the code, instead of leaving the hand padding.

The edge cases are the things a formatter must not change. String literals such as "If there was something to show you, I'd show it." stay whole, and the call breaks between arguments. The message text users see is untouched. Lambdas keep their bodies and captures, and only the break before the lambda moves. The order of initializers stays the same, which matters because members initialise in declaration order. Include sorting is only safe because the headers involved don't depend on one another's order. If some header later turns out to need an earlier include, I will split it into its own block instead of letting the sort move it. Comments like the ones noting that "Tools" is project 1 keep their wording, and only their spacing changes.

Nothing else in the code needs to change to go with this. Every hunk should be whitespace or line breaks only, plus the one reordered include. Since other files change in the same sweep, I will reformat the remaining sources too, so the style is uniform and no half-formatted file is left behind.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That includes the headless end-to-end test that drives the built program against real table files, since it covers the event list and settings paths. The key property to pin down is idempotence: running the formatter again over the result should change nothing. It would be worth adding a formatting check to the regular test run so drift is caught early.